In the channel list editor, the "sort by channel" and "sort by name" buttons refill the grid straight from the database. Any number typed but not yet saved disappears, and the grid gets the order fill() gives it, which is not a real sort. Sorting should keep unsaved numbers where the database has none. By name it should ignore case. By channel it should go by number, with channels that have no number first. Saving afterwards should still work.

Today both sort buttons call FillGrid(2, column). That builds a fresh ChannelListModel, calls fill(method, sortColumn) and paints model.rows() as they come back. Whatever the user typed into the Number column lives only in the grid, so the refill throws it away. The order is whatever fill produces for that sort column. I want a step after fill, on the model, that takes the typed numbers (channel name to cell text) and the wanted order, and returns the rows to show. Before it runs, the window commits any open edit so a half-typed number counts. It then collects typed numbers by comparing gridRows() against m_loaded. The step applies only to method 2. A typed number is put back only where the database row's number is empty; where the database already holds one, the typed value is lost, as the test's "Alpha TV" case expects.

Sorting goes by an index vector with std::stable_sort. The name comparator is case-insensitive and breaks ties with an exact compare, so names that differ only in case keep a fixed order. The number comparator uses kov_LeadingNumber; an empty cell probably counts as 0, so unnumbered channels come first, and ties fall back to name. The tricky part is keeping two lists. rows() must hold the as-filled numbers in the new order so that HasChanges and saving still compare correctly, while the returned rows carry the typed numbers for display. Tests should click each button after typing and check the shown name|number order.